Syntax-tree lists are each allocated from, and freed back to, a shared node pool that keeps blocks for the next parse. Lists made during a parse should instead be freed together with their tree in one step when its root is deleted. Lists made outside a parse should stay ordinary heap objects.

Today `TResultList::operator new` takes every list from the node pool through `AllocateNode`, and the sized `operator delete` hands it back through `FreeNode`. A `static_assert` ties `sizeof(TResList)` to `kNodeBlockBytes`. Because the pool keeps freed blocks, this test file carries a `NodePool` test. Under AddressSanitizer it frees eight blocks, drops its own pointers and expects `__lsan_do_recoverable_leak_check()` to report nothing.

I want each parse's lists to live in a per-parse arena. `operator new` draws from `CurrentTreeArena()` when one is active and otherwise uses the global heap. A destroying delete does nothing for an arena list except free the arena it owns, so deleting the root takes the whole tree with it. Ordinary lists are destroyed and freed normally. A plain `operator delete(void*)` is still needed for a constructor that throws, and it must leave arena memory alone. With the pool gone, the `NodePool` test and the includes for `node_pool.h`, `address_sanitizer.h` and the LSan interface go from this file, and the `ResultList` item tests stay as they are. A test should probably check that deleting an adopted root frees everything, and that a list made outside a parse is still freed on its own.